When a register sends a line twice, or its reply arrives only after our read has timed out, that leftover line is taken as the answer to the next request. All later replies then shift by one. This breaks catalogue downloads and mixes up tickets. Every request should get its own reply, whatever the register sent before it.

Right now, leftover input is cleared only when a caller sets dropPending in ExchangeOptions, and only checkVersion does that. Everywhere else, a duplicated line or a late ticket stays in the socket or in m_buffer, and the next readLine returns it. Adding the flag at more call sites would still leave a gap for each caller that forgets it. No reply can ever belong to a request that has not been sent yet. So exchangeRaising should always drop pending input after the settle pause and before sendLine, and the option goes away. dropPending keeps its zero-wait read so a flood cannot stall the exchange. It will report whether anything was dropped, counting both socket bytes and buffered data. When it drops something, the staleRead read is skipped, because the stale line is already gone and waiting out a read timeout for another would only slow things down.

The tests need updating. The trailing-read row without a trailing read now expects "next" instead of "extra". The catalogue cases where a duplicated line shifted the replies now have to download correctly rather than be abandoned. The old single drop test becomes a data-driven test covering both a plain exchange and one with a stale-line read. Each must return the right reply in under ReadTimeoutMs. A new test needs a reply delayed past the read timeout, and then checks that the next request gets its own reply.